An RPC request carrying a parameter of a well-formed type the TDS simulator does not handle (sql_variant, xml, UDT, table-valued, uniqueidentifier) is treated as a protocol violation. The client gets no useful answer. It should instead receive a server error naming the unsupported type, and the connection should keep serving.

Today `Serve` passes the payload straight through `ParseRpc` into `RunRpc`. Parameter decoding has only one way to fail, `ETdsProtocolError`, so an unsupported but valid type looks the same as a malformed packet. I am splitting the two cases. The parameter reader raises `EOleException` for types it recognizes but does not simulate, and keeps `ETdsProtocolError` for real garbage. That exception surfaces during parsing, before any call runs, so the `Rpc` case has to catch it itself. When it does, it writes the error plus a DoneProc token with `DoneError | TransactionFlag()`, answers, and returns. I catch only `EOleException` here, so protocol errors still propagate the way they do now. I also parse the whole call list first, not call by call, so a batch with a bad parameter runs nothing.

The test should send an `sp_executesql` call with a sql_variant (0x62) parameter. It should expect the text "The simulator does not support parameters of TDS type 98.", then confirm that a following SQL batch still gets answered.